When Save Drops or Save Weakness in the enemy species window is refused before it writes anything, because an earlier save was cut short and left its journal, or because another copy of the program is saving the same image, the window does not say clearly why. The user gets a generic failure rather than the actual reason. Each button should give one notice in the window, such as "Drops not saved: " or "Weakness not saved: " followed by the reason, log that reason once, and leave the image and journal untouched. Save DNA already reports refusals this way.

Right now the Drops and Weakness buttons call SaveEnemyDrops or SaveWeakness directly and then Report either "Drops saved"/"Weakness saved" or the string the save returns. Neither opens a shell::ImageWriteBatch, so nothing asks the batch whether the image can be written or why it cannot. When the image is blocked, the write probably fails deep inside. What surfaces is likely a generic " Save Failed" followed by "could not be written", not the journal or other-copy reason. SaveDNA avoids this because it opens a batch, runs both saves inside it, and on a failed batch.Finish() calls Refuse with "DNA not saved: " plus shell::SaveRefusal(batch, RomPath).

I want each single-record button to behave the same way, in a batch of its own. I'll add SaveOneRecord, which takes the label and a pointer to the member save function. It takes focus, opens the batch, runs the save, finishes, and then reports. That keeps the two connects as one-liners and avoids copying the batch handling into two lambdas. The Finish-then-Refuse step will live in FinishSave, and SaveDNA will use it too, so all three share one message shape: "<what> not saved: <reason>". When the batch is refused, that refusal replaces whatever the save function returned, so the user sees a single notice. When the batch succeeds, the old report is unchanged: the save's own problem if it gave one, otherwise "<what> saved". The header needs a forward declaration of shell::ImageWriteBatch for the FinishSave signature.

A test should loop over both buttons and both causes: a stray journal file, and the image locked by another copy. For each, it should set a box to a value the image does not hold so there is a byte to write, then press the button. It should then check that no extra alert appears and that at most one box is shown. The window title should contain "Drops not saved: " or "Weakness not saved: " followed by the reason, and the task log should hold that reason exactly once. Finally, the image bytes should be unchanged and the journal's bytes should still be there.